When several mouse button changes arrive in one update, the GUI only reports that the mouse as a whole was taken. Later game states cannot tell which press went to a window and which fell on the world. So a click that closes a window, followed in the same update by a press on empty space, leaves the second press wrongly treated as the window's. Each press that a widget takes should be marked at the change where it happened. The world and the editor tools can then act on the presses nobody took.

Today feedMouse replays every button change of the update into the root. For each one it works out whether it was a press by comparing the change's buttons with root.getLastButtons(), and it sets a single pressTaken flag if a hover widget was under it. The caller only sees that bool, which becomes MouseTaken. Downstream, Demo then guesses with Game::getMousePressed(): while MouseTaken is set, every press of the update counts as the window's. That is how a second press on nothing gets swallowed, and how a press on nothing that is later dragged onto a button could be misjudged.

I want feedMouse to take the owning GameState and, right after feeding change i, check changes[i].pressed and the hover widget as they stand at that moment. If a widget is there, I record that change's presses on the state, by index, through a takePresses call. The returned bool stays as it is, so MouseTaken behaves as before. The state pointer can be null (the GUI component may have no owner), so the record is guarded. I could keep the press computation based on getLastButtons, but the change's own pressed bits say exactly which buttons went down there, and that is what the state wants keyed by index. SceneEditor also calls feedMouse and has to pass its owner. Its tools take the update's mouse as a whole, so I plan to have it mark the last press of each button when a tool accepts the event. Demo needs to sort the changes itself using the recorded presses rather than getMousePressed.

The test should check the marks change by change. A quick click on the close button is marked only at the press. A click on nothing is not marked. A press on nothing, held with the pointer read over the button, is not marked. A closing click followed by a press on nothing marks only the first. A right-button press on the button is marked as RightButton. In each case the test should also check inputTaken and whether the button is still visible.